Every satellite in the built solar-system catalogue currently has an unknown magnitude, so the chart cannot judge how bright any satellite looks. When building the catalogue I want to supply a published standard-magnitude table. Satellites listed in that table should carry their magnitude, and all other satellites should stay unknown.

Right now buildSolarSystemCatalogue reads three things: the bodies list, a two-line element file and an optional groups list. Each satellite gets its element set and its categories, and nothing else. The element sets hold no brightness, so a magnitude has to come from a separate table keyed by catalogue number. I'm adding an optional magnitudes text and its name to SolarSystemSources. Both default to empty so that existing aggregate initialisers still compile. An empty text means "no table", which matches how groups already works. The builder will parse the table into a map from catalogue number to magnitude. A satellite that is found in the map gets the value written into its record's first magnitude field. Any satellite not in the map keeps an unknown magnitude.

I'm also adding satellitesWithMagnitude to SolarSystemCounts so the tool can report how many satellites matched. This is a subset of satellites, so I'm keeping it out of total(). The command-line tool needs a new MAGNITUDES argument, with "-" meaning no table. Its usage text also needs updating.

Tests should pin down a few cases:
- A listed satellite carries its magnitude.
- An unlisted satellite stays unknown.
- An empty table leaves the count at zero.
- A table that fails to parse makes the build fail with an error.